ImageOverlay keeps two separate hand-written lists of its non-pixel fields. The copy assignment copies them one by one, and SameState compares them one by one. Today the two lists happen to match. But when someone adds a field, they can easily update one list and forget the other. Then a copied overlay would not compare equal to its source, or two overlays that differ would be reported as the same state. I want both operations to be driven by one definition of which values count, so they cannot drift apart. Behaviour must stay exactly as it is now.

Right now operator= assigns sixteen members one at a time, from visible and name through secondFlag. It then takes the overlay lock and copies the pixel buffer when the byte counts match. SameState checks the same sixteen members with a long chain of != comparisons before it locks and compares pixels. The two lists agree today. The only thing keeping them in sync is a person remembering to edit both, and that is the need here: make the set of values a single fact.

My plan is a small function template in the anonymous namespace. It returns std::tie over those members, so it yields a tuple of references. I template it on the overlay type so the same function works for a mutable *this and for a const other. Assigning one tie to another copies member by member, in order, which is what the current assignments do. Comparing two ties with != is true if any pair differs, which matches the current || chain. This needs <tuple>. I prefer this to a macro list or a defaulted comparison operator. A macro is harder to read. A defaulted comparison would pull in pixels, m_identity and the mutex-guarded state, none of which belong in either the copy or the check.

Some edge cases need care. The self-assignment guard must stay before the tie assignment. The tuple assignment runs before the lock is taken, just as the member assignments do now, so the locking behaviour does not change. If opacity or the bounds are floating point, NaN still compares unequal under tuple != exactly as it does under the explicit != chain. A test should copy-assign an overlay with every field set to a non-default value and check that SameState reports true. It should then change each field on its own and check that SameState reports false.